Detecting menu bars from a frame's sprite list gets slow when a frame has many sprites. Deduplicating candidate rectangles compares each new sprite with every sprite kept so far. Computing each bar's look hash then walks the entire sprite list once per bar, even though only sprites on that bar's row can count. With busy frames this cost grows roughly quadratically and shows up as lag. I want bar detection to cost about the same no matter how many sprites sit on other rows. The resulting bars, their look hashes and their last_draw indices must stay exactly the same.

Right now `bar_candidates` filters sprites by height (14 to 48) and width (at least 2). It drops a sprite whose exact rectangle is already in `kept` by scanning `kept` linearly. It then stable-sorts by (y0, y1, x0), groups sprites into runs, and `close_run` emits a `MenuBar` for each qualifying run. Each bar then calls `look_of`, which iterates over every sprite in the frame. It skips any sprite whose y0/y1 differ from the bar's or whose x-span falls outside the bar, hashes the tex and UVs of the rest, and records the last matching index in `last_draw`. So there are two quadratic spots: the dedup, which is roughly kept × sprites, and the look pass, which is bars × sprites.

For the dedup I replace the linear scan with a set of (x0, y0, x1, y1) tuples. An insertion that succeeds means the rectangle is new, so I keep the sprite. The first occurrence still wins, so `kept` ends up in the same order as before.

For the look I build an index once, in the same loop. It maps (y0, y1) to the sprite indices on that row, pushed in increasing order. This includes sprites that fail the size filter, because `look_of` never applied that filter. It matched on y-range and x-containment only. `look_of` takes the index, looks up the bar's row, and iterates only those indices, keeping just the x-containment check. Because the indices stay in draw order, the hash order and the final `last_draw` are identical to the full scan. If the row is missing, the function returns the basis hash and leaves `last_draw` untouched, which matches the old loop when nothing matched. I could instead reuse the sorted `kept` list, but that would lose duplicate sprites and draw order, and both matter to the hash and `last_draw`.

The `<map>`, `<set>` and `<tuple>` headers probably need including if they aren't already. Any other caller of `look_of` must be updated to the new signature, and that still needs a look. Tests should assert that bars, looks and `last_draw` match the old behaviour on frames that include duplicate rectangles, sprites outside the size filter on a bar's row, and interleaved rows. A large-frame case should confirm that runtime stays reasonable.